The pipeline tests for the heightmap generator are weaker than they look. The step-order test works out its expected values with the same curve formula the code uses, so it cannot catch a wrong formula. Its clamp ceiling sits above every value the curve produces, so the clamp is never exercised. The all-steps run on the same source is computed and then ignored. I want these tests to check concrete expected numbers and a clamp that actually cuts a value. The all-steps run should be checked for a result, and its settings should be the same as in the empty-image test.

The step-order test builds a 4×1 source with red values 0.2, 0.4, 0.6 and 0.8. It runs auto-levels, the curve at midpoint 0.25 and the clamp, plus an unknown bit 64. It then recomputes each expected pixel by copying the curve's math inline: k2 = -0.5/(m-1), an offset of 1-k2, and a doubling below m. That only confirms the implementation agrees with itself. It also compares with exact EXPECT_EQ against a value computed in a different order. After auto-levels the values are 0, 0.2, 0.4 and 0.6, and the curve takes them to 0, 0.4, 0.6 and about 0.733. The ceiling of 0.9 never bites, so HM_CLAMP is only tested for setting alpha. Next comes an "everything" heightmap with mode 5 and smooth size 7. It is stored in a local and never looked at, so a null result would pass unnoticed. The real check there is only that the source is left unchanged.

I'll lower `high` to 0.7 so the last pixel is capped and the clamp has a visible effect. The expectations become a plain table, {0, 0.4, 0.6, 0.7}, worked out by hand from the rule "double below m, otherwise 2/3 x + 1/3". I'll rewrite the comment to say that in words. Red is compared with EXPECT_FLOAT_EQ, because the table values are decimal literals that won't match the pipeline's float arithmetic bit for bit. Green and blue must still equal red exactly, and alpha must be exactly 1, since those are copies rather than recomputations.

The empty-image test already spells out an all-steps Params with mode 6, all flags, midpoint 0.3, detail 5, threshold 1 and smooth 5. Rather than keep a second, slightly different copy, I'll hoist it into a file-level kEverything constant and use it in both places. The all-steps call then becomes an EXPECT_TRUE on its result, still followed by the check that the source is untouched. That drops the mode 5 and smooth 7 variant. Those settings were never asserted anything about, so nothing real is lost. Both tests can then share one definition of "every step on".

Once the formula is gone, the `<string>` and "heightmap/levels.h" includes look unneeded; levels.h probably only backed the inline math. I'll confirm the file still builds without them, since heightmap_helpers.h may supply the rest. The tests should pin down the cut at 0.7, that bit 64 changes nothing, grey output with opaque alpha, a non-null all-steps result, and empty sources of 0×5 and 5×0 keeping their dimensions.